Our Qt dialogs look wrong. The file dialog filter reads "DEZavu(*.qbx) (*.qbx)", with the pattern twice, and later filter pairs are not offered. Message boxes split words like "A-arm" at the hyphen when they wrap. I want these fixed, and I want a way to view the dialogs before they run.

Today `QtPlatform::showMessage` builds a `QMessageBox` on the stack and goes straight into `exec()`. A tool can't show it or grab it without blocking. I'll split the building into a function that returns the box, and `showMessage` will run `exec()` on it. The file dialog setup gets the same split, so a screenshot program can show each dialog and save it. The message box should also follow the parent window's font, be set to plain text, and have its hyphens protected.

For the hyphens, I'll use U+2011 when the font has it. Otherwise I'll put a word joiner after the hyphen, which forbids the break without drawing anything. Only a hyphen between two letters or digits counts, so a leading minus, a trailing hyphen and " - " stay as they are. For `qtNameFilter`, "DEZavu(*.qbx)|*.qbx" should become "DEZavu (*.qbx)", and "DEZavu (*.qbx)" probably needs to map to the same thing. Tests should cover all of these cases.